Reading the parameter file currently depends on the whole launcher settings record. It even decides by itself whether to create the scratch directory. That ties the parameter reader to the launcher and to a global settings object, and its tests have to set and restore that global. The reader should only read the parameter file and log to a directory it is given. The caller should decide where the log goes and whether a scratch directory exists. The Java runtime checks should likewise stop needing the full launcher settings, so both can be tested on their own.

Today ReadParameterFile takes a LaunchSettings and a mutable scratch path. When bootstrap_only and scratch_path_given are both false, it calls CreateScratchDir itself. It then picks the log directory: bootstrap_location in bootstrap mode, otherwise the scratch path. It opens the installer log there, uses launch.debug for MakeAbsolute, and passes the whole settings record on to ReadParameterKeys. That pulls launcher and staging headers into a params module, and the tests set g_launch_settings directly.

I'll give the function a small request object instead. It holds the log directory, timestamp, log prefix, debug flag, and only the overrides ReadParameterKeys needs: jre_location_given and the prereq config location and source. The scratch path becomes a const reference, because the function no longer creates it. The launcher builds the request, choosing bootstrap_location or l.scratch_path exactly as before. Creating the scratch directory has to happen at the caller before this call, probably in RunLaunch, and I need to check that it still runs under the same condition. DecideExternalRuntime and CheckRuntimeKind get a similar narrow RuntimeOptions. The silent flag moves onto g_console, set after ParseOptions and again when the command turns silent, so ShowError no longer reads launcher settings. The installer log header also moves from prereq to messages, and every include has to follow it.

The tests should save and restore the whole g_console and set g_console.silent. They should build the request with the scratch log directory, timestamp "T1" and prefix "\installActions". Then they should confirm the log appears as installActionsT1.log in that directory.